The test fixtures LoadDialogTest and DropTest indent their protected access specifier by two spaces, which differs from how access specifiers are written elsewhere in the code. This inconsistency shows up as noise when formatting checks run or files are reformatted. Both should follow the project's usual formatting style.

Today the protected label in both LoadDialogTest and DropTest sits indented by two spaces inside the class body, while the members under it are indented by four. That is probably a leftover from a different formatter setting. Most likely the project's clang-format configuration puts access specifiers flush with the class keyword, so these two spots either fail a format check or get rewritten whenever someone formats the file. The fix is purely cosmetic: I move each protected label to column zero and leave the members at their current indentation.

I keep it to these two labels and don't reflow anything else in the file, so the history stays readable. Behaviour doesn't change, since SetUp, the folder helpers and the static files helper are untouched. No new test is needed. The existing suite should simply still pass, and a format check over the file should come back clean. It is worth seeing whether other test files use the same indentation and need the same treatment.